A cross-process semaphore stops excluding anything once the process that created it forks. A child that takes the semaphore shares the creator's lock-file lock. It neither blocks the creator nor releases the lock when it dies. Each process that takes the semaphore should hold the cross-process lock on its own behalf. Ad-hoc workarounds, like the print lock's fork handler, should then become unnecessary.

Today create_record opens the lock file once and stores it in flock_fd. take() waits on the in-process POSIX semaphore and then calls flock(LOCK_EX) on that fd. A forked child inherits the same open file description. flock treats one description as one holder, so the child's lock does not exclude the parent, and killing the child does not drop it. The print lock hides this with a pthread_atfork handler that forgets the semaphore so the child makes a fresh one. That only helps the print lock. Instead I will record in the record which process opened the fd (lock_pid) and the family's lock directory. On the first take in a different process, while holding the in-process semaphore, I reopen the lock file, close the inherited fd and adopt the new one. If the open fails, I post the semaphore back and return DC_OS_FLOCK.

Closing the inherited fd does not release the maker's lock, because the maker keeps its own reference to that description. dc_sem_up in a process that never took its own description must not call LOCK_UN, or it would unlock the maker. With this in place the print-lock fork handler can go. The test should cover several cases: a child forked after creation takes the semaphore and a probe sees the lock held; after SIGKILL the lock is free; the parent can then take and release it normally.